Today the game's command class does almost nothing. It has a constructor, a destructor and a bare count of active verbs. The pilot's control verbs (presses, repeats, releases) are never turned into timed calls on the plane. Small services that many actors need have no shared home: playing a named sound at an actor or at a point, writing settings, starting and stopping weather, and finding a clear spot to start. We want this class to own the pilot's active verbs and run them every session tick. It should also provide those shared services, so that actors and the map editor can rely on one place for them.

Right now YGameCommands has only a constructor, a virtual destructor and an int m_activeCount. A count cannot tell me which verb is held, when it was pressed, or what text came with it. So there is nothing to fire, repeat or release. I want the class to keep the verbs themselves in a typed pointer list of YActiveVerb that it owns. A press or release comes in through HandleVerb with the id, the text, a released flag and the clock. RunActiveVerbs is the step the session tick calls, and it walks the list. Fire and Release take one verb each. Release carries a code from the FireCode values: first, repeat and release. Since the list owns its entries, I delete copy construction and assignment so two owners can never free the same verbs.

The dispatch itself, RunControlVerb, is a protected virtual. Planes can override it once they handle their own verbs, which keeps plane logic out of this base class. KeyHook runs after the dispatch. When edit mode is on it sends the editor verb, number 92, to the map editor, and otherwise it goes to the plane. For the editor, the pick arrives as the text "x,y,z,a,b". ParseEditorPick is a static helper, so I can test it without a session. It must return false unless it finds five numbers, and it must never read past the end of the string. Short input, trailing garbage and an empty string are the cases to pin down, along with the values a well-formed string yields.

The shared services are plain virtuals. There are sounds by actor pointer, by index and at a temporary position, each with minimum and maximum distance and a set of SoundFlag bits. There is a stop call for an actor's named sounds, SetSetting keyed by collection code, the weather start, stop and intensity calls, and FindClearStart. FindClearStart walks a growing square around the given position, checking each spot with the private IsBlocked, until it finds one that is clear. Whether the walk needs an upper bound, so it cannot run forever in a crowded area, still needs a look. So does the meaning of codes in SetSetting other than 0, 1, 2 and 4.

Outside this class, whatever used m_activeCount must change, probably the session tick, which should call RunActiveVerbs instead. The implementation file needs the new bodies. The header also needs its includes: the vector and active-verb types and the platform collection header, plus forward declarations for YActor, YClientInfo and WeatherElementParams.